Zooming the in-game camera with the mouse wheel depends on how long passes between a wheel turn and the next frame update, so the zoom step changes with timing. Each wheel notch should zoom by a fixed amount instead, no matter when it is handled.

Today the client window stores a wheel turn as a tick time in WheelDownTime (towards the user) or WheelUpTime (away from the user), with 0 meaning no pending turn. The camera update then zooms by the time between that turn and the update. So one notch zooms by different amounts depending on frame timing, and two quick turns in the same direction probably collapse into one stored time. I want the window to zoom the camera by whole notches through a call, ZoomByWheel, so each notch gives the same step. The window then sets neither variable.

I keep both globals for now and say in the header that the window no longer sets them, rather than deleting them. Other code may still read them, and that needs a look first. The header summary should say the window zooms by notches. The new call and its clamp against the camera's zoom limits belong in other files and still need checking. A test should pin down that N notches give N equal steps, whatever the timing between them.